When the agent-ID roster file is malformed, for example after a hand edit with a typo, the next update quietly replaces it and the original text is lost. It should be kept beside the roster with a clear warning instead.

Separately, when another process keeps the roster's lock longer than the wait (because it is stopped or slow), an update must not go ahead anyway. If it did, the slower writer's older read could later overwrite the newer entry.

In that case, nothing should be written, and the caller should learn that the lock is the reason.

Today `bump` and `bump_at` report failure as a bare string; the symbolic-link test compares `r.error()` directly to text. The read path, `read_from`, has two ways of turning a bad file into an empty roster. A malformed file gets the "[agent_ids] malformed JSON … treating as empty" line on stderr. An unreadable or non-UTF-8 file gets no message at all. When a bump follows such a read, it writes a fresh roster holding only the new id over whatever was there. So a hand-edited file with one typo is replaced, and its content is gone.

The lock is the second problem. The roster is a read-modify-write shared by several processes. As I understand the current bump, once its wait for the directory lock runs out it probably goes on and writes anyway. A holder that was merely slow then finishes later with its older snapshot and replaces the update that went around it. Losing a bump is the lesser harm here: writing nothing and saying so is better than racing.

I want to split the read into a helper, `read_roster`. It returns nothing when the file is absent and a reason when the file exists but will not read (read error, not UTF-8, or bad JSON). `read_from` keeps its behaviour on top of that, treating any reason as empty with the same "[agent_ids] … treating as empty" line. The bump path, though, can now tell "no roster" apart from "a roster I could not read". In the second case it moves the file aside to a sibling named after the roster with an ".unreadable-" suffix and prints a WARNING naming both paths, then starts fresh.

Renaming beats the alternatives. Refusing to bump would leave the roster broken until someone notices, and copying would leave the broken file in place to fail again. `fs::symlink_status` for the existence check means a dangling link also counts as present rather than absent.

For the lock, the bump's error becomes a small struct: a `message` plus an `unlocked` flag. Callers can then tell "the lock was busy, try later" from real refusals like the symlinked `.claude` directory, which keeps `unlocked` false. The wait gets a named duration, ROSTER_LOCK_PATIENCE, and the message states the directory and the "10s". I'll keep the text and the constant in step. Every caller that formatted `r.error()` as a string needs updating to `.message`, and I should check where that happens.

The tests should pin down the following:

- **Malformed roster.** The bump still succeeds and the roster holds exactly "fresh". Exactly one ".unreadable-" sibling exists, and it holds the original "{not valid json" bytes. The warning starts with "WARNING: malformed JSON at" and names where the file went.
- **Lock held.** Holding `FileLock::on_directory` on the roster's parent makes `bump_at` take at least the patience and return an error with `unlocked` set and the exact message. The file must be byte-for-byte unchanged. Once the lock is released, the same bump succeeds and two ids are present.
- **Symlinked `.claude`.** The existing case checks `.message` and asserts `unlocked` is false.